The USB emulator carries its own copies of things the platform already provides: a private wait/signal event, a sleeping callback that defaults to a real thread sleep, and a local number-list parser for the emulation table. Whoever sets it up must also fill in the model index and the boot and running USB identities by hand, even though the device module already knows them. The emulator should reuse the shared facilities, and it should be possible to build its options directly from the device module. That way the emulated identity cannot drift from what the program expects.

Right now TEmulator keeps a private Event class built from a mutex, a condition variable and a flag. Wait blocks until the flag is set and then clears it, so it is an auto-reset event. WriteAllowed starts signalled and ReplyReady starts clear. Pacing goes through a std::function SleepFunction. If that is empty, the constructor fills it with a lambda that calls std::this_thread::sleep_for. The source file also has its own ParseNumber and SplitNumbers for table lines, plus kModelKT3 and kModelKT90 constants.

I want to use the platform's AutoResetEvent for both events. First I need to confirm it takes the same initial state and clears on Wait, because the write/reply handshake depends on that. For pacing I'll take a Sleeper pointer, with nullptr meaning the process-wide sleeper, and drop the constructor's lambda. I still need to check where that fallback gets resolved. A pointer ties the emulator to the sleeper's lifetime, so the tests need a SleepLog that derives from Sleeper, and a static quiet instance when nothing should really sleep. Table parsing moves to ParseDoubleList. I need to check that it accepts ',' as a decimal point and stops at the first piece that is not a number, the way SplitNumbers does. Otherwise rows that must have exactly five values could be accepted or dropped differently.

For the identities, I'll add a free function that builds Options from a TDevice: its ModelIndex, plus the boot and running vendor, product and release read from its getters. The header only forward-declares TDevice, and the source includes the device header. Once that is in place the local model constants can probably go, but their remaining uses need a look. The test should construct a TDevice for models 3 and 4 and check that the options copy the model index and both identities from the getters. It should also check that the boot and running identities differ, since the emulator switches between them after firmware loads.